The test helper that waits for the launcher's window looks for any window on the X display with the given title. A stray window with that title from another process, such as a leftover launcher, can satisfy the wait. The wait should succeed only when the launched process itself shows that window.

Today the free function WaitForWindow runs `xwininfo -name` with the title and returns true once the output contains "Map State: IsViewable". Nothing ties the window to the process under test. A launcher left over from another run, or any client that shows a "Launcher" window, makes the wait succeed early. The test could then signal a process that is still starting up. `xwininfo -name` also reports only one matching window, so a second, correct one can be hidden behind it. I am making the wait a const member of LauncherProcess so it can use the stored pid. It lists every window in the tree from `xwininfo -root -tree` and picks the lines that hold the quoted title. It checks each candidate's _NET_WM_PID with xprop and then its map state.

The title match is a substring search on the quoted title, which is close to an exact match. A window that never sets _NET_WM_PID would never match, and that is acceptable for our own toolkit window. I am factoring the popen reading into a helper because it is now used three times. The header declaration and the caller in the normal-start test both move to the member form. A test should pin down that a window with the same title but another pid does not count.